Several test suites each carry their own copies of the same window-driving code: looking up a named control and aborting if it is missing, clicking a page tab, and clicking a register's radio button. The copies already differ in small ways. I want the suites to share one implementation so they behave alike and later fixes land in one place.

Today `Rig::find` and `Window::find` both call `form.findChild` by Latin-1 name and `qFatal` when nothing matches. `Rig::select` and `Window::showPage`, plus the static `TestEval836Main::clickTab`, each click the centre of a tab's rect. The register selection code then finds the page's radio group through `layout().radioGroup`, takes the radio button at `position`, and clicks it at x=6 at half its height. One difference matters. `Rig::select` always clicks the tab, while `Window::selectRegister` skips the click when the page is already current. The shared version has to work in both cases. Clicking an already current tab is probably harmless, but I still need to check that.

I'll put free helpers in a shared test header: `findControl`, `clickTab` and `clickRegister`, each taking the form. The per-suite methods become thin wrappers, so the tests that call them stay the same. A shared free function named `clickTab` would collide with the static member of the same name. I'll rename that member to `showTab` in both the class and its callers, and it keeps its `QCOMPARE` on `currentIndex`. `selectRegister` keeps checking `selectedPosition()`, so it still confirms that the click selected the register.